Writing a row's result to the plan's result file reports failure as a bare false and puts a text reason into an out-parameter. A caller gets no system error number, so it cannot tell "a folder is where the file should be" from "the disk is full" without parsing text. The append should report failure the way the rest of the code reports faults: a fault value that holds the system's message and its errno code. The guarantees stay the same. Earlier results survive a failed write, and a line a crash cut short is trimmed first.

Today appendPlanResult takes a QString* error and returns bool. There are three failure points. The first is reading the whole file, where a missing file counts as empty. The second is truncating a tail that a crash left without a line break. The third is the durable append. At each one the function writes a reason string into error if the pointer is non-null, then returns false. The reason comes from read.error().reason() or from strerror(errno). The errno value is turned into text and then dropped. A caller that wants to react to the kind of failure has nothing but a string to go on.

The header already pulls in plan.h, and the project has an Expected/fail pattern in common/fault.h that other code uses. I'll make appendPlanResult return Expected<void>. Each failure point becomes a fail(message, -1, code) call. For the read, the code comes from read.error().code. For truncate and appendDurably, it comes from errno. Success returns {}. This removes the null-pointer checks, and the caller can't forget to look at the result the way it can ignore an out-parameter. I could have added an int* code parameter next to the string, but that would double the out-parameter awkwardness instead of fixing it. The -1 goes in the slot that is not about the file, which I take to be a field or line index that doesn't apply here.

I need to capture errno right after truncate or appendDurably fail. Building the QString from strerror could in principle clobber errno before the code argument is read, and the old code had no such exposure because it never read errno after building the text. It's worth a look, but it's probably fine because fail's arguments are just values. The behaviour of cutting off a partial last line, and of writing the header only when nothing whole remains, must stay exactly as it is.

The header comment needs rewording: failure now yields the system's reason rather than false plus text. Every caller of appendPlanResult has to move to the new return type, and the plan panel or session code that writes results probably does. I'll need to find those and check whether they show the message.

In the tests, the restart-and-cut-line test keeps asserting each append succeeds. A small helper will turn an Expected<void> into a message for the failure output. The full-disk test just asserts truthiness on the appends around the injected ENOSPC. The folder-in-the-way test should do more than check the message is non-empty. It should pin the code to EISDIR, so we know the errno really comes through from the read of a directory.